Several test files decide on their own whether a process has ended or who its parent is. Each reads the process table in its own way, and the copies disagree. One treats the "X" (dead) state as ended; the copy in the measure command-line test does not, and it polls on a different schedule. I want every test to use one shared, consistent answer, so a worker that has ended is never reported as still running.

This end-to-end test has its own `processEnded`, which returns true when `/proc/<pid>/stat` is missing or when the state after the last ')' starts with "Z". `processEndsWithin` polls that check every 50 ms up to a timeout. The worker-lifecycle test has a near copy that also accepts "X" and treats empty stat text as gone, so a file that disappears between the exists check and the read is also counted as ended. The bench client test parses the parent pid from the same file and mixes in its own zombie check. Three copies of the same parsing will keep drifting apart, so I am moving them into one support header under the test namespace. It will offer a process state with an ended check and a parent field, plus a wait function.

For this file, I delete both helpers and call the shared `testing::waitForProcessEnd`. That function returns the elapsed milliseconds, or -1.0 on timeout, instead of a bool. So the assertion becomes EXPECT_GE against 0.0, keeping the 10000 ms limit and the "still runs" message. `MeasureCli` already derives from `::testing::Test`, so a `kestrom::testing` namespace will not shadow the gtest one here. The bench client fixture does need that qualification. The test still has to pin down that the timed-out measurement's worker ends within the limit, whether it ends as a zombie, as "X", or reaped.